Saving a change to a large registry text file that the user laid out by hand is slow, and gets slower as the file grows, even when only one key changed. Each write copies the file's text several times, works out the key path of every section whether it changed or not, and every re-read of the file formats the whole store again just to check whether the text is in the store's own layout. Changes to big files should cost little beyond writing the file out. The bytes written must stay exactly as they are today, including byte order marks, CRLF and UTF‑16 files.

Today `Store::rewritten` copies the snapshot bytes, minus any UTF‑8 byte order mark, into a fresh string. `merge` then builds a vector of every line, and each section chunk stores its own path from `sectionPath`. Every kept piece is a `substr` copy. The first new key builds a map of every section's path. Finally the mark is glued on with another concatenation. So one small change walks and copies the whole text many times over. Separately, each time the file is read and it was not written whole, `laidOut` compares the text with `formatForFile()`. That formats the entire store on every reload of a user's file, and the answer for that file does not change.

For the read, I want to make the comparison once per reading of the file and remember it in a `layoutCompared` flag. After that, a text not written whole counts as not laid out and is merged. That is always correct, only slower than a splice. `forget` has to clear the flag, because a forgotten file may be a different one.

In `merge` I want to stop copying anything. It can take a `string_view` of the text plus a prefix view for the mark, so the UTF‑8 case merges straight out of `snapshot.bytes`. UTF‑16 still has to decode into its own string and gets no prefix. The line vector becomes a callback, `forEachLine`. The backward walk over comments and blank lines becomes a forward `run` offset that resets on any other line and on each section line. That keeps what the old `floor` bound did. Chunks keep only offsets, including where the header line ends. Kept pieces become offset ranges, and only sections written anew own a string. Because `out` now starts with the prefix, the "last line lacks a newline" check must compare against `prefix.size()` rather than `out.empty()`. Otherwise a file holding only a BOM would gain a stray line end.

Working out a path means folding case and building a key, and I want to skip that for almost every section. I can collect the last names of all touched and removed paths, then call a section a candidate only if some name component of its header line is one of them. Every component has to be checked, not just the last. A section below a removed tree names that tree's last name somewhere in the middle of its path, and `gone` must still see it. Empty components are skipped, as `sortKey` skips them. Only candidates get `pathOf` and the real `touched`/`gone` test, so the filter can only let extra sections through, never drop one.

New keys need a place to go. With many of them, the map of all section paths still pays off. With a few, building that map copies every path, so I would rather scan the kept sections and compute sort keys into reused buffers with a new `sortKeyInto`. The scan also looks at the new keys already placed, because the map version inserted each placed key as an anchor. Ties go to the later entry, as the map's overwriting did. The cut-off between the two ways is 8 new keys.

Tests should pin the output byte for byte against today's behaviour. They should cover files with and without a UTF‑8 mark, UTF‑16, CRLF, and a last line without a newline. They should include comment runs above sections, duplicate sections of one key, and a removed tree with subsections. New keys should be tried at both 8 and more than 8, including ones that sort between each other. Another test should check that a hand-laid file read again after a write is still merged rather than rewritten whole.